Reading the program's files can hang or pick up the wrong thing when something unexpected sits at the path. A FIFO placed there makes the open wait forever, so start-up blocks and even ignores SIGTERM. A link to a device such as /dev/zero is read as if it were a file. The program's own state files (app.json, stats.json) are read through links, from files owned by another user, and with no size cap. Plain file reads should never block and should take only regular files. State files should be taken only when they are our own regular, capped files. collection.json may still be a link.

Today `openForReading(path)` opens whatever the path names, and `readChunks(reader)` reads until end of file, a failed read, or the total passing `kReadWholeFileLimit`. Nothing checks what kind of object sits at the path before it is opened for reading. A FIFO with no writer blocks the open for as long as nobody opens it for writing. A link to `/dev/zero` opens fine and then reads zeros up to the whole-file limit. A folder is turned away only because opening or reading it fails. The state files go through the same path, so a link or another user's file is taken like any other.

I want two rules, expressed as a `ReadRule` argument on `openForReading`. `RegularFile` is the default, so existing callers keep their behaviour for ordinary files. It follows links but accepts only a regular file at the end, and the open must never block on a FIFO or device. `OwnStateFile` requires a regular file reached without a link, owned by this user on POSIX, and no larger than a `maxBytes` the caller passes. I am putting the rule into the opener rather than having callers stat the path first. A separate stat followed by an open checks one object and may open another, and it still blocks if a FIFO appears between the two calls. Probably the open should be non-blocking and the checks done on the opened descriptor, but that needs a careful look at each platform's implementation.

Since the state cap differs from the whole-file cap, `readChunks` takes its limit as a parameter instead of reading `kReadWholeFileLimit` itself. Every caller has to be updated. In this test file the reader test passes `kReadWholeFileLimit` explicitly, and other callers still need a look. A new `readStateFile` will combine `OwnStateFile` with the state cap. The app.json and stats.json loaders should move to it, while collection.json stays on `readWholeFile` so a link there keeps working.

The edge cases are what another user or a mistake can put in place. I will cover a plain regular file, a FIFO, a link to a regular file, a link to a FIFO, a link to a device, a folder, a file one byte past a 1 MiB cap (1048577 bytes), and a file owned by someone else. A regular file should pass both rules. A link to a regular file should pass only the plain rule. The oversized file should still give a value to `readWholeFile` but none to the state read. FIFOs, devices and folders should give nothing under either rule. Ownership can only be changed as root, so under root the file is chowned to 54321 and the state read must refuse it. Without root the file stays ours, and the state read should accept it.

The test must fail rather than hang when an open blocks. I will run each read on a detached thread and poll a shared flag until a 20-second deadline passes. If the read is still blocked, the test records a failure and opens the FIFO (and the `.fifo` target behind a link) for writing with `O_NONBLOCK`, which releases the blocked reader. It then waits for the thread and moves on. The result and the flag live in shared pointers so the detached thread never touches freed memory.

The test should pin down the value or absence of a value for every case under both read functions, so that a blocked open is reported instead of hanging the suite. It should also confirm that a link stays allowed for plain reads.